The launcher's dialogs (settings, custom link, icons) still run on their own tool-window base. That base has its own logic procedure, close-on-deactivate timing and OK/Cancel handling, and these duplicate what the suite's shared dialog framework now does for other programs. We want the launcher's dialogs to sit on that shared framework. They should keep their current behaviour: Done and Cancel from the menu bar, full-screen setup from the bar's module, and reminder timers cleared on close. This leaves one dialog implementation to maintain.

Right now each launcher dialog sets itself up through SetUpToolWindow with a ToolWindowSetup aggregate. It falls back to CToolWindow::WindowMessage for anything it does not handle. CToolLogic carries its own LogicProc, which handles WM_DESTROY timer cleanup, the activation timestamp and close-after-a-second deactivation, WM_PAINT, WM_CLOSE ending with 1, and IDOK/IDCANCEL/kCmdDone. Other parts of the suite, such as the drain log window, now derive from suite::CDialogWindow over a logic class. So I am making CToolLogic a layer over suite::CDialogBase. It overrides only what is launcher-specific: the title loading before the base stamp, kCmdCancel routed to Cancel, kCmdDone as the done command, timers killed in OnDestroy, and RunTemplate from the host module over a live parent or else the bar window.

In this file the change is mechanical. The setup aggregate becomes suite::DialogSetup with the same fields ({162, true, kToolDialogFlags}, and {162, true, 5} for the custom link dialog). The fallback call becomes CDialogWindow::WindowMessage. I am keeping SetUpToolWindow as a launcher wrapper rather than calling suite::SetUpDialog directly, because it supplies the host module and brings the dialog forward. The icons dialog needs the same edits. Tests should pin down several things: kCmdCancel still cancels, Done ends the dialog, WM_CLOSE's end code and close-on-deactivate timing are unchanged if the base now owns them, and timers are killed on destroy. They should also check that a dead parent handle falls back to the bar window.